The "Database Logica" window does not fit a laptop screen well. On a screen such as 1280x800 less a task bar, the boxes of controls on the right can be cut off at the side. The window also does not open at a size that suits its content and the screen. The grid of logical lines shows its leading columns (name, group, address, output, function) at whatever width they happen to get. The grid's context menu only opens with the mouse.

Wanted: the right-hand boxes are always fully visible in width, and the window opens as tall as they are when the screen has room. When it does not, the boxes scroll inside the window. The first grid columns sit side by side, each as wide as it needs. The Menu key and Shift+F10 open the grid's context menu. This matters for installers working on laptops and for keyboard users.

Right now build() puts the right-hand boxes (rightHost) in a QScrollArea that is resizable and takes stretch 2 in the body layout. Nothing sets a minimum width on that area, and both scroll bars follow the default policy. On a narrow window the boxes either get squeezed or need sideways scrolling. The window's starting size is left to the layout. The grid domodata only gets Qt::CustomContextMenu, so its context menu responds to the mouse alone. Its columns keep default widths.

The other module windows are gaining a shared screenfit helper, and I'll use it here as well. screenfit::fitColumns(domodata, 6) keeps the first six columns fitted to their contents and headers as rows change, with a cap on the width of each column. It also asks for their combined width as the grid's minimum. a11y::menuKeys replaces the bare setContextMenuPolicy call, as it does in the other grids. The existing customContextMenuRequested hookup probably keeps working, but I still need to check that menuKeys sets the custom policy itself. I won't use screenfit::scrollable for the whole window. The body already scrolls only where it needs to, in the right-hand box area, so wrapping everything in another scroll area would nest two scrollers.

For the box area, I switch the horizontal scroll bar off. Its minimum width becomes the boxes' minimumSizeHint width plus the vertical scroll bar extent from the style, so a vertical bar that appears never covers content, plus twice the frame width. I give the area an object name so the constructor can find it after build() and FormCreate(). I set the sizes there because the boxes may only be complete once FormCreate has run. To get the window height, I take the window's sizeHint height, subtract the scroll area's own sizeHint height, and add the boxes' full height plus the frame. That is the height at which nothing scrolls. boundedTo(screenfit::room(this)) then caps width and height to the work area less the window frame. On a small screen the boxes scroll vertically instead of pushing the window off-screen.

Edge cases: findChild must return the area, since a missing name would dereference null, so the name and the lookup have to agree. A test should open the window with a limited room and check that the box scroll area never shows a horizontal bar. It should check that the window never exceeds the room, and that without a limit the window is tall enough that no vertical bar is needed. Shift+F10 on the grid should raise the popup.